When a form is converted from binary to text, string property values that contain a literal '#' or an apostrophe are not written as ordinary quoted text. They should stay inside the quotes, with the apostrophe doubled, for both plain and UTF-8 strings. The text must also convert back to exactly the same binary.

The text writer turns a string value into a mix of quoted runs and #nnn character codes. Non-ASCII characters such as é come out as codes, for example #233. The handling of '#' and the apostrophe around that switching is probably wrong. A literal '#' is likely being treated as something that must leave the quoted run, or the apostrophe is not doubled when a new run opens after a code. Either way the output is hard to read, and it may not parse back to the same bytes. The fix belongs in the quoting logic, not in the reader. Both characters are printable, so the expected form keeps them inside quotes and escapes the apostrophe by doubling it. Only genuinely non-printable or non-ASCII characters should leave the run.

The tricky cases are a string that starts with '#', and an apostrophe that comes right after a code and so opens a fresh quoted run. The test should pin down the exact text. A plain string "#1'#" must come out as '#1''#'. A UTF-8 value of '#', é, then an apostrophe must come out as '#'#233''''. The test should also check that textToBinary of that text gives back the original bytes. The reader may need a look to confirm it still handles adjacent quoted runs and codes.